When a worker finishes a form-factor row that is exactly the row the sink needs next, and no other worker is writing, the row is still copied into a held entry, put in the held map, taken straight back out, and copied again into the shared output row before the sink sees it. In the common in-order case this is two needless copies and a map insert and erase for every row. The row should go to the sink as it stands in that case. Rows that arrive out of order keep today's behaviour: held, memory-bounded, and written in order.

Today `hand_in` always does the same thing first. It builds a `HeldRow` from the worker's row, holding the touched patch indices and their values. It adds that row's size to `held_bytes`, puts it in `s->held` under its index, and clears the worker's row. Then, if nobody is writing, it becomes the writer. It loops over `held.find(next_row)`, moves each entry out, and unpacks it into `s->out`. With the lock released it calls `begin` and `take` on the sink, clears `out`, relocks, and advances `next_row`. So a row that is already next still goes through the map, a copy in and a copy out. With workers mostly finishing rows near the order the sink wants, that is the usual path, and the cost adds up across every row of the scene.

The fix is a fast path at the start of `hand_in`. It applies when `writing` is false, `index == s->next_row`, and nothing has refused. In that case the worker claims `writing` and drops the lock. It calls `begin` and `take` on its own `FormFactorRow`, clears that row, relocks, records any refusal, bumps `next_row` and notifies. Then it goes on to drain whatever held rows have become next. That draining loop is what the old code ran inline, so I am moving it into its own function, `write_held`. It ends by setting `writing` false, and both paths call it. The slow path keeps the existing copy into `held` and the `bad_alloc` handling, and it calls `write_held` only when no one is writing.

I considered keeping a single path and just skipping the map when the row is next. But the held path unpacks into `s->out`, and the sink works on that while the lock is dropped. Handing over the worker's own row instead avoids the unpack too. That is fine because the worker owns that row and is stuck in `hand_in` until the sink returns. The sink has to be fine with getting a row whose address is not `&s->out`. It probably only reads `touched` and `values`, but I still need to check the sink implementations for any assumption about a fixed buffer.

Edge cases. The `!s->refused` check keeps a refused run from feeding the sink again. Without it, a worker whose row happened to be next would still call `take` after a refusal. The fast path never touches `held_bytes`, so the memory accounting is unchanged. Setting `writing` before unlocking keeps any other worker out of the sink while it runs. The final wait on `held_bytes <= HELD_ROW_BYTES || next == s->next_row || s->refused` stays as is and runs after either path. Because the fast path leaves `next_row` advanced, a worker whose next row is now the sink's will not block.

Clearing the row in both branches matters, because the worker reuses it for its next row. In the fast path the clear happens after `take` returns, so the sink never sees a half-cleared row. In the held path it happens right after the copy.

Tests should pin down a few things. Rows must reach the sink strictly in index order with the same touched entries and values as before, whether they finish in order or shuffled. The in-order case, single-threaded, should never grow `held_bytes`. A sink that refuses partway must see no further `begin`/`take` calls. The out-of-memory path should still set both `out_of_memory` and `refused`. A multi-threaded run should produce the same output as a serial run.